Some test code no longer matches the project's configured formatting. One example is the ChildProcess construction in the query-tool socket test, which is laid out differently from what the formatter produces. Bring these tests into line with the formatter, so formatting checks pass and later diffs stay free of layout noise.

In the ASocketOfAnotherUserIsSentNothing test, the ChildProcess for quorvantile-sensors-query is built with the argument vector on the first line and the options initializer, {.user = 65534, .errorsToPipe = true}, wrapped onto its own continuation line. The formatter wants something else here. It breaks right after the opening parenthesis and puts both braced initializers together on one indented line. The companion tests have the same kind of drift: long calls, an over-long one-line member function (adopt), and long string concatenations that the formatter wraps differently.

This is whitespace-only work. The arguments, the user id 65534, errorsToPipe, and everything the test checks stay the same, so I don't need new tests. I'd rather run the formatter over these files than hand-edit the layout, so the result matches exactly what the check expects. Afterward I should confirm the tests still compile and pass unchanged, and that the formatting check is clean.